Printouts mishandle lines that carry a rule of underscores. Examples are the rule under the day's heading in the printed output and the note lines in the printed list. When such a line does not fit the column at a given left margin, the rule wraps onto an indented second line and does not simply run to the column's edge. Separately, a font shrunk to fit can come out printed below the minimum size, because the printer rounds sizes to whole dots. A rule should be cut where its line's width ends, never wrapped. Shrunk text should never print below the minimum unless the font was already chosen that small.

Today passendeSchrift steps through tenths of a point down to `mindestens` and returns the first size that fits. The printer sets a size in whole dots, rounded, so a size of exactly `mindestens` tenths can come out a little under it in the PDF. I will compute the smallest size as the first whole number of dots at or above `mindestens`, using 72 divided by the printer's resolution. The search will start from that floor, and if nothing fits, I return that floor and not a size that prints too small. The keep-as-is test also changes: a font whose own size is at or below that floor was chosen small and keeps its size. I also need to cover the case where the floor lies above the font's own size less one tenth, so there is no range to search.

For rules, umbrechen currently treats a string of underscores like any word and breaks it across parts. I want a static istStrich that accepts a word made only of underscores, with trailing blanks or a carriage return allowed. When umbrechen meets such a rule at the end of a line and it does not fit, it cuts the rule at the available width and drops the rest. I avoid shrinking the font for rule lines because a rule is decoration and has no content worth keeping. Callers that print the heading rule probably also need a way to take back a partly drawn line and reprint it. For that I add a Stand snapshot (page, drawings count, x, y) with stand() and zuruecknehmen(), which do nothing if another page or document has started since the snapshot.

The tests should print at several margins and check three things: exactly one unwrapped rule per note or heading line, that it ends within a few strokes of its column's right edge, and that the PDF contains no text run below 8 pt unless the font was chosen smaller.